When a pass produces a large result, the window stops responding for long stretches while the editor fills, and moving its growing text around stalls input. Closing the window while the result file loads into the editor must stop the pass cleanly instead of carrying on.

Right now Pump appends the collected lines to the editor and then processes events. Scintilla grows its buffer on its own as text arrives, and with big texts every growth moves the whole buffer, with no event turn in between. RunPass also pumps whenever `done == length`, which means after every full read block and not only when kPumpMs has elapsed. I can't size the buffer once up front, because pipe input has no known length. So I'll reserve ahead with SCI_ALLOCATE in steps of half as much again. That keeps the moves few and leaves at most half the text unused. When a reservation moves the buffer, I'll let events run before appending. reserved_ has to go back to zero in BeginFill, since SCI_CLEARALL empties the editor. The load chunk also shrinks to 1 MB so events get a turn more often during the load.

EndScan currently ignores whether the window survived LoadFileIntoEditor, then goes on to EndFill and uses Edit. I'll make LoadFileIntoEditor report that and have EndScan return false straight away, which RunPass then passes along. Tests should check two things: closing the window during the load ends the pass without touching the editor, and a second pass starts reserving from scratch.